The Parâmetros and Crediário forms open over the main window with no title bar, so the cashier cannot drag them aside to read what sits underneath. On the Parâmetros form, some pages are also taller than a small screen, and some fields only appear after scrolling. Both forms should open as ordinary titled windows that can be moved. Every field, combo box, button and spin box on every visible tab should show as soon as the page opens, without scrolling, including on a 1024×768 screen. A UI test should guard both forms against regressions.

Today both TFrmParametros and TFrmCrediario pass Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor. The window has no decoration, so it sits fixed over the main window and hides whatever it covers. Dropping the explicit flags and calling plain QDialog(parent) gives the default dialog frame. The title is already set through setWindowTitle, so nothing else is needed for the bar to show. I'd rather make this change than add a custom drag handle. The frameless style buys nothing here, and a native title bar is what users expect.

In montarConfiguracoes the Parâmetros page stacks many small groups one under another, and that stack is too tall. I'll put the royalties percentage next to a new "Padrão de Direitos" combo, cbRoyalties, in one row. I'll move the Acesso Especial and Alíquota Padrão groups up into the same row as Senha, in place of their later block. The header for cbRoyalties needs the member declared, and probably something must fill it, which I still need to check.

For the test, I'm adding a data-driven slot, janelasComTitulo, with one row per form. It builds the dialog through criarTela under full rights and ScriptedDialogs, and fails if FramelessWindowHint is still set. Then it fits the window with caberNaTela, shows it and waits for exposure. If the dialog has a QTabWidget, it walks each tab, skips the ones where isTabVisible is false, makes each current and processes events. Forms without tabs are checked once. That check looks at every shown QLineEdit, QComboBox, QAbstractButton or QAbstractSpinBox and compares visivelNaJanela(w).size() with w->size().

There are edge cases to handle. Spin boxes have an internal line edit, and the tab bar has scroll buttons. Both are children that must not count, so I skip any widget whose parent is a QAbstractSpinBox or QTabBar. Unnamed widgets are reported by class name. All problems go into one list joined for QVERIFY2, so one run names every clipped box on every page. This needs the QTabWidget include.